When a database failure comes with no text from either the database or the driver, the clerk sees a fallback message saying the driver gave no reason. That says nothing useful. In practice this happens when the connection has dropped, so the message should say the database connection is lost.

Today `failureText` takes the `databaseText()` of the QSqlError, trimmed. If that is empty it falls back to the trimmed `text()`. If both are empty it builds a generic line saying the driver gave no reason, with the numeric `type()` appended. That last fallback is meant to keep the message non-empty, because the clerk's message and the log have nothing else to go on. But the generic wording leaves both the clerk and whoever reads the log guessing. As I understand the drivers, they give no text at all only when they refuse a statement on a connection that is no longer open, for example after the server has gone away. So the honest message is "the database connection is lost".

I keep the error type number in the text. That way, if some other empty-text case ever shows up, the log still has something to tell it apart. I also record the reasoning in the function comment, so the assumption about the drivers is written down. I change only the fallback string. The order of preference between database text and driver text stays as it is. Callers probably show the result as is, but any test or code that matches the old wording needs a look. A test should check three things: an error whose two texts are both empty or whitespace-only gives the disconnected wording with the type number, and the non-empty texts still take precedence.